At a boot, a system that is still down with its loss open only on disk has its comm_down recovery handed out by the start-up pass. While that recovery program has not yet claimed the loss, the database's periodic check can wrongly treat it as a loss whose owner ended and run comm_down a second time. A lost system should be recovered once after a boot, with one owner and nothing reported as ended unfinished.

Today qdbRunStartupPass clears startupPassDue in one locked section and then calls network::rerun_recoveries, which takes the lock again in UnrecoveredSystems and collects each system for which cfgstore::RecoveryMayStart is true. Nothing records that those losses have been handed out. The segment is new, so there is no owner yet, and the check cannot tell "claim still to come" from "owner ended". Once startupPassDue is cleared the check can hand the same loss out again. This happens both in the gap between the two locked sections and while the recovery program waits before its claim. I want both the recording and the end of the start-up pass to happen in the same locked section as the collection. So UnrecoveredSystems calls a new cfgstore::RecordHandedOut on each due system, which probably just wraps the existing RecordWaitingForClaim. It also takes a flag that clears startupPassDue there. The flag must clear it even when getDbMgr returns null, as long as the lock is held, because the old code cleared it whenever lk.lock(-1) succeeded. rerun_recoveries gets a defaulted bool so other callers keep their behaviour, and qdbRunStartupPass passes true and drops its own locked block.

The test should set up a boot with NODE2 down and its loss flag on disk. It gates the claim and checks that comm_down runs only once while the check keeps cycling. After the gate is released, the loss should be recovered with one "is owned by process" line, no "ended unfinished", and one restore.